When the clock window grows, for example when switching to the wide strip or opening the location dialog, it can extend past the right or bottom edge of the screen and leave controls unreachable. After a resize the window should move back fully inside the work area. A window the user merely drags partly off screen should stay where they put it.

Today Form_Resize recomputes the hand lengths, arms Timer1 and re-anchors the hands, but it never looks at where the window sits. A window placed near the top right corner that switches to version 2 (the wide strip), or opens the location dialog, simply grows off the right edge. I'll add a check in Form_Resize, before the timer is armed, that reads the screen's work area and moves the form only if its right or bottom edge now lies past the edge. I clamp to the work area's left and top so that a window wider than the screen shows its left part. The check belongs in the resize path and not in a move handler, because a drag alone must never snap the window back.

ScreenInfo needs left and top fields next to width and height, defaulting to 0. The test starts near the top right corner. It checks that the right edge stays within sc.width after mVer2_Click, and again after mVer1_Click and mLok_Click, and that the left edge stays at or above 0. It also checks that a later SetLeft to sc.width - 300 is left untouched.